Every Qt-based test binary carries its own near-identical gtest environment that creates and tears down the application object. The copies have already drifted: some guard against an existing instance, some disable quit-on-last-window, some use a different application class. The wanted outcome is one shared way for a test to declare its application type, so the copies stop diverging.

This dialog test header defines a QtEnv in namespace dlgtest. Its SetUp builds a QApplication with a static argv named "settings-dialog-test", but only when no instance exists yet, and it then calls setQuitOnLastWindowClosed(false). Its TearDown resets the unique_ptr. The test file that includes the header registers it through AddGlobalTestEnvironment. The other suites hold the same class with small differences: the trace view and capture tests create unconditionally, the RTF test uses QGuiApplication, and the main window test uses KevoApplication. I am putting the shared code in a qtapp.h header with a KEVO_TEST_APPLICATION(Type) macro, so each test names only its class. A single fixed environment would not cover those different application types.

Here I remove QtEnv from the dialog header and include qtapp.h instead. The test that registered kEnv switches to KEVO_TEST_APPLICATION(QApplication) inside its anonymous namespace. I still need to check that the shared helper keeps the instance guard, disables quit-on-last-window for QApplication types, and destroys the application at teardown, since the main window tests rely on that to release the font database. A suite that includes the header but never declares an application would now get none, so every suite must use the macro once. The existing tests, running unchanged, are the check.